The simulator only emits old-style NMEA 0183 3.x output: GP, GL, BD and QZ talkers, with no system or signal IDs. We need a way to simulate a modern NMEA 4.11 receiver. It should cover GPS, GLONASS, Galileo and BeiDou. That way the decoder and satellite views can be exercised against multi-constellation, multi-signal output, including more than 32 satellites in view.

Right now SimOptions describes the navigation output only by rate and the gll toggle. Every family therefore speaks the 3.x dialect, and nothing can ask for 4.11 features. Those features are the GN talker with per-system GSA sentences that end in a system ID, GSV sentences with a trailing signal ID, the RMC navigational status, and GNS. The decoder side is being widened to read these, so the simulator needs to be able to produce them. I'm adding an enum for the edition, not another bool like gll. Editions are ordered versions, and an enum leaves room for more. It defaults to V3 so that existing families and tests keep their current output.

A 4.11 epoch runs to about 2–3 kB, which is too much for slow line rates. So I'm adding DefaultModernBaud at 115200 as the rate to use when none is given. The command-line handling probably needs to apply it. The output generator has to emit the 4.11 sequence. A test should pin down the sentence order, two signals each for GPS and Galileo, GSA system IDs 1–4 in order, RMC with 13 commas ending in the status, and GNS mode letters.